Several screens switch the busy cursor on and off by hand around slow work: the main form's show, print preview, saving the graphic, and exporting or printing the data table. If that work leaves early or throws, the cursor can stay busy. Every such place should restore it reliably, in one consistent way.

This file already has a small scope guard, TCursorOcupado, that turns the busy cursor on through TInteraccion in its constructor and off in its destructor. Copying is deleted. It lives only here, though. TfrmPrincipal::FormShow, TfrmPreview::BtnImprimirClick, TComandosImpresion::Guardar and TfrmDatos's export and print all pair CursorOcupado(true) and CursorOcupado(false) by hand. BtnImprimirClick has to repeat the reset before its early return, and an exception in any of them skips the reset. So I'm moving the class out of this file and into the header next to TInteraccion, where all of them can use it.

Making a second local copy in each file would only duplicate the class. In Guardar, SBExportClick and Imprimir the cursor must go back to normal before MostrarError or MostrarInformacion appears, so I put the guard in an inner block and declare the result outside it. In FormShow the guard now covers the whole function, which includes LeerModeloM. Nothing else changes in this file. Tests should check that every call to CursorOcupado(true) has a matching (false), on the early-return path and when an exception is thrown, and that the cursor is back to normal before any message box shows.